When the program shuts down, sensors are not released in a dependable way. A sensor that is still streaming should have its notifications stopped before its link is closed, and a sensor that is not streaming should only be disconnected. The whole release needs one overall time limit so that shutdown cannot hang. Each command also needs its own bound, cut short when little of the overall time is left. Any sensor still linked when time runs out should be counted and reported, so a slow or stuck exit is visible rather than silent.

The shutdown tests so far cover the once flag and the `remaining(start, budget, now)` helper, which clamps to zero once the deadline has passed. Nothing decides which commands a sensor gets on release, or how long each may take. A streaming sensor has to hear `stop_notification` before `disconnect`, otherwise its notifications outlive the link. I want that order to be a plain pure function, `release_commands(streaming)`, so the test can compare its output directly against `{"stop_notification", "disconnect"}` and `{"disconnect"}` with no device attached. For timing, reusing `remaining` alone would let one slow command eat the whole budget. So I add a `ReleaseBudget` that holds a start time and a total. Its `command_seconds(now)` returns the smaller of the per-command bound `kCommandSeconds` and whatever is left of the total.

The edge cases I want the test to pin down are these. At the start, the per-command bound applies. Twenty seconds into a 25 s budget, the call returns 5.0, which means `kCommandSeconds` has to be at least five. At exactly 25 s, `command_seconds` returns nullopt and counts that sensor as not released. `not_released()` counts a sensor that is still linked after its commands ran. `left_seconds` clamps to 0.0 past the deadline. `report()` stays nullopt until something is counted, then reads "2 sensor(s) not released within 25 s". A fresh 4.5 s budget with nothing counted also reports nullopt. The shutdown path that walks the sensors then has to use all of this, and that caller still needs a look.